The test files name their compile-time constants inconsistently. Some use plain lowerCamel names like `clients` or `idleClients`, which breaks the project's k-prefix convention for constants. The descriptor-limit server test should follow that convention like the other tests, so constants stand apart from ordinary locals.

In ServesAgainOnceDescriptorsFreeUp, the number of clients is a `constexpr int clients = 48`. Both loops use it: the one that opens connections and sends a GET per index, and the one that sorts each connection into `served` or `waiting` by whether it is readable. The name reads like an ordinary variable even though it is a compile-time constant. The sibling session tests are getting the same treatment (`kStubbornChild`, `kIdleClients`, `kHalfSentClients`, `kGiven`, `kClients`), so this file should match.

The fix is a pure rename to `kClients` in the declaration and at both loop bounds. The value 48, the port probe, the `waitForError` on "accept: too many open files" and the later assertions on `served` stay as they are. I must catch every use, or the build breaks. Since behaviour is unchanged, no new test is needed. The existing test must still compile and pass as before.